Refactorings started from the main window cannot finish a normal session in the GUI. Rename needs a new name from the user, and afterwards the host tries to open a viewer on the output. When no viewer program such as xdg-open is installed, the user gets no clear answer about where the files went. Rename should ask in a real input dialog that shows the current name already selected. Cancel should write nothing. After a run with no viewer, the message list should come to the front and say where the refactored files are, or "Nothing was changed.", with no error box.

Refactorings ask for text and start their output viewer through two library hooks: an input query and a program launcher. The main window probably never installs either one. So a Rename triggered from the project tree's popup menu has nothing to ask through, and the viewer step depends on whatever the default launcher does. On a machine without xdg-open, that path probably ends in a failure the refactoring reports as an error. The user is left with a box instead of a pointer to the output.

I will not teach each refactoring about Qt. Instead the host installs both hooks in the TMainForm constructor, right where gqlRefactoringHost is set. The input query goes through qlInputText with the form as parent. The launcher goes to a new member, LaunchViewer. Both hooks must be cleared wherever gqlRefactoringHost is reset: in Shutdown and in the constructor's failure cleanup. Otherwise a lambda capturing this outlives the form. When no viewer program is found, or it fails, LaunchViewer posts a message and reports success, so the refactoring never takes its error path. The message names the run folder, meaning the Generated/<GUID> part taken from the viewed folder, or the folder itself if it lies elsewhere. If that folder holds no file, the message is "Nothing was changed." A small PostMessage appends to the message model, switches pgcBottom to lvMessages, scrolls to the bottom and sets the status text. AddRefactoringMessage goes through it as well, so refactoring messages come to the front the same way.

Tests need a controlled environment. Refactorings write below the current folder, and the viewer lookup depends on PATH. I want a scoped helper that moves into a run folder inside the test folder and points PATH at an empty nobin folder. It restores both when it goes out of scope and can list every file under Generated/. To select a class node in the project tree, the test walks the group nodes with ExpandTreeNode and stops at nkUsedBy nodes and at a depth limit, so it does not wander through reference lists.

The real QInputDialog is modal and blocks trigger(), so the test arms a polling timer beforehand. The timer waits for an active modal QInputDialog whose line edit has selected text. Waiting for the selection, not just for the dialog, pins down that the current name arrives preselected. The timer records caption, prompt and selected text, then types the answer and presses Return, or rejects the dialog when the answer is empty.

The Rename test loads SymbolRenamer.so and selects TStockItem. It checks that "Rename..." is enabled. A cancel must show the dialog and leave Generated/ empty. A second run answers TWareItem and checks several things: caption and prompt both read "Rename", the selection is "TStockItem", some generated file contains "TWareItem = class", no prompt box appeared, exactly one new message row exists, and lvMessages is in front. The base folder may come out with a "./" segment, so the path check accepts both "<run>/./Generated/" and "<run>/Generated/" after "The refactored files are in ".

A second test registers a test refactoring that only calls ViewRefactoring on its base folder and writes nothing. The last message must read "Nothing was changed.", again with no prompt box. That covers the empty-folder case separately from the real rename. The test also needs the extra includes for QApplication, QInputDialog, QLineEdit and cstdlib, because it uses getenv and setenv.